Every include lookup along the /I path and INCLUDE reads the INCLUDE variable again and compares it with the value the cached answers came from. Nothing can change INCLUDE during a run, so this is wasted work on a hot path. Around it sit thin duplicates: a lower-casing wrapper over the platform call, an open-mode argument every caller passes identically, and two near-identical separator scans. The scan should behave exactly as before, with less code in the way.

Today AnswerAlongIncludePaths calls Platform().GetEnvironment("INCLUDE", ...) on every search. It clears m_listAnswers whenever the value differs from m_strListAnswersFor. The header comment already admits the /I path and the files are fixed for the run, and INCLUDE is fixed as well. So I drop the re-read, the two member strings and the invalidation, and reword the comment to say nothing changes during a run. I still need to check that the INCLUDE value reaching the search is probably taken once and can't go stale. While here, I remove the free LowerCase and the option parser's LowerCased, and call Platform().LowerCase directly. CSourceFile::Open loses its OPEN_READ_TEXT argument, since every caller passes it, and the scanner, benchmark and reader tests all need that edit. FindLastSeparator and FindLastBackslash differ only in whether '/' counts, so I fold them into one function with a parameter. SplitSearchName asks for both separators, and the multibyte trail-byte skipping stays as it is. CFileSearch can hold its CPathList by value rather than lazily new-ing it and deleting it in the destructor. The unused AppendDependencyName and m_strDependencyName go too.

Tests should pin down several things. Repeated lookups of the same name return the same cached answer. SplitSearchName still splits on the last '/' or '\\' and falls back to ':'. A '\\' trail byte inside a multibyte character is never taken as a separator. Reopening a file with the shorter Open keeps the existing read-include results.